Element readers tell LineValueReader what kind of number each field holds through a separate enum (Length, Resistance, Number). That enum only mirrors the existing value classes that already parse those quantities. Line elements such as the slot line should name the value class directly, so there is one way to describe a value's kind.

Today the slot line's ParseLine declares kLength from LineValueReader::Kind::Length and passes it with kNotNegative to Read for "W" and "P". Read hands the kind to a private Next, which probably maps Kind onto the matching value class. That mapping duplicates what LaeWert, ResWert and FloatWert already express. Read is becoming a template over the value class V and forwards to an ElementValue-style reader before checking the Rule, so Kind goes away. That removes a translation layer instead of keeping both. Here I drop kLength and call values.Read<LaeWert> for W and P, still with kNotNegative, and the Cohn letter, SetSlotWidth and ReadEndAndSubstrate stay as they are.

Every caller has to move together, because the old signature disappears. That means coplanar lines, microstrip, coupled lines, radial stub, taper, TEM lines and stubs, and the coaxial data. Dimensionless fields such as angle, permittivity and loss use FloatWert, and Z uses ResWert. The label checks rename ExpectLabels to ExpectKeys alongside. Tests should pin that W and P still accept zero and reject negatives, that unit suffixes on lengths still parse, and that a bad value leaves the field at its default and Ok() false.